A halt requested at the console is swallowed by any plain `try` or `attempt` that is running at that moment. The halt turns into an ordinary caught error and evaluation goes on. Only `try/all` should be able to stop a halt. Every other try should let it pass, so the console can stop the code and report "(halted)".

In the tracer, `on_error` skips error events for halts through a local `is_halt`. That function checks for a `throw_throw` error whose first argument is a word that resolves to `halt-request`. The try runner calls `try_caught` whenever `guard.run` fails, whatever the error is. So a halt's throw that reaches any try on its way becomes a caught error, and the halt is lost. The tracer already knows a halt is no error of the traced code, but the try machinery does not.

I want a single test for "is this a halt" shared by both places. So I'm moving `is_halt` into `interp` and declaring it in the interp header next to `request_halt`. The header only needs a forward declaration of `VyxError`. The tracer then calls `interp::is_halt`. In the try runner, when the try is not `all` and the guard's error is a halt, I call `guard.rethrow()` before `try_caught`. `try/all` keeps its present behaviour of turning the halt into an error. `attempt` probably goes through the same runner, but that needs a look. Tests should pin down three things. A halt inside a plain `try` stops evaluation with "(halted)". `try/all` still catches it. A traced halt fires no error event.